Renaming actions can replace only a literal substring today. Users who want to rename by pattern, such as turning "IMG_0042" into "photo-0042", swapping parts of a name, or stripping a class of characters, have no way to do it. I want a "Replace by regular expression" action for both names and extensions. It should take a pattern, a replacement that can refer to captured groups, and a case-sensitivity option. Any pattern and replacement, including ones that contain ";" or keyword text, must be stored and read back exactly as typed. An invalid pattern must be reported as an error and must not be applied.

The action string code knows twelve kinds. Each has a keyword and a user-visible name in the KindInfo table, and RecognizeActionKind matches a fixed list of keyword-prefixed kinds. ReplaceSubstring is stored as "REPLACE_SUBSTRING-like keyword:what;REPLACE_WITH:with;" with an optional CASE_SENSITIVE. It is read back by ValueAfterKeyword-style lookups that search for a keyword and stop at the next ";". That format is fine for literal text because FindMisreadValue already refuses values holding ";". A regex breaks it. Patterns often contain ";", and they can contain the text "REPLACE_WITH:" or "CASE_SENSITIVE", so keyword search would pick up the wrong spot.

I am adding kind 12, ReplaceRegex, with its own keyword and name, and appending it to the table. The stored form follows the substring one, so the editor can reuse ReplaceWhat, ReplaceWith and CaseSensitive. The values are written differently, though. Every ";" is escaped as "\;", and the reader goes strictly left to right instead of searching. ReadRegexAction starts right after the keyword and its colon. It takes the pattern up to the first ";" that no backslash precedes, turning "\;" back into ";". It then checks whether REPLACE_WITH starts exactly at that point, reads the replacement the same way, and finally checks for CASE_SENSITIVE at the new position. Because of this ordering, keyword text inside a value is just text.

I chose escaping only ";" over a fuller escape scheme, for example doubling backslashes. Regexes are full of backslashes, and doubling them would make stored strings hard to read or hand-edit. The cost is one ambiguity: a value ending in a backslash would swallow its terminating ";". FindMisreadValue therefore flags a pattern or replacement that ends with "\", as it already does for semicolons in other kinds. A pattern containing "\;" literally still works: it is stored as "\\;", where only the final ";" is escaped, and it is read back intact. I need to place ReplaceRegex before the prefix and suffix kinds in the recognition loop. Whether any existing keyword is a prefix of the new one still needs a look.

The remaining edits are small. ActionEditorInputComplete requires a non-empty pattern, the same as substring replacement. FindForbiddenCharacters checks only the replacement, since a pattern legitimately uses "|", "*", "?" and similar characters. ActionStringError compiles the pattern with the base regex helper and reports MsgActionBadRegex with the compiler's message. That way a broken stored action is caught at validation time instead of during renaming. Case sensitivity does not matter for compile errors, so I compile with it on.

Elsewhere, the apply path needs a ReplaceRegex case. Compiling per file would be wasteful, so I'll cache compiled entries per thread, keyed by action text, and clear the cache past a small size. Editors preview many transient strings, and the cache should not grow without bound. The preview code can probably show pattern status. The choice lists grow by one for both names and extensions, and the new kind appears last.

Tests should pin the exact stored strings for representative cases: a plain capture with "$1", semicolons in both values with case sensitivity on, a pattern containing "\;", keywords embedded in the values, forbidden characters inside a pattern, and anchors. Each case should decode back to the same values, be recognised as kind 12 for names and extensions alike, produce no ActionStringError, and survive a row split and join. Separate checks should cover a trailing backslash being flagged in either field, and forbidden characters being flagged only in the replacement.